Password and secret generation sits in the postgres admin layer as a thin wrapper over a base random helper, yet the bucket command uses it for MinIO secret keys, which have nothing to do with Postgres. The generator should live with the other randomness code, so that any command can create a password without depending on postgres. Its tests should live there too.

Right now postgres::generatePassword only forwards to base::random_alnum. The bucket, fork and db create handlers call it, and the bucket handler uses it for a MinIO secret, so the cli reaches into postgres for plain random text. Having two names for one job is the real problem. I am folding them into one function, base::generatePassword, in base/random, and renaming random_alnum instead of keeping both. The body stays the same: it draws bytes, skips any at 248 or above to avoid modulo bias, and maps the rest onto the 62 letters and digits. When the source fails it still passes the random_bytes error up unchanged.

The postgres declaration and definition go, along with the admin.cpp include of base/random.hpp, which has no use left there. Each of the three handlers now includes base/random.hpp. The LengthAndAlphabet test leaves the postgres tests and moves beside the alphabet-coverage test in the base tests. That test pins the exact length at 24 and 40, checks that every character is alphanumeric, and checks that 40 draws are all distinct. The alphabet-coverage test also changes: it keeps the 4000-character check that all 62 characters appear, but drops the check that two 24-character draws differ, since LengthAndAlphabet already covers distinct output.